Today every settings file is read through yaml-cpp's full node tree, even the plain block-style files that exports and most sites produce. Those files should be read by a lighter reader that understands just that form. Anything outside the form must still go to yaml-cpp. Whichever path is taken, a text must give exactly the same settings or exactly the same fault, with the same line and column. That equivalence has to be checkable from tests and the fuzzer, so readers can trust the faster path never changes what a file means.

At present the reader class takes YAML::Node everywhere. Fail, Entries, Scalar, Boolean, Address, Speed and Baud all use yaml-cpp's node type, and PlaceOf turns a YAML::Mark into a 1-based Place. I want a second source of nodes: a block-form document, presumably parsed by BlockDocument::Parse in block_form.h, that either accepts the text or declines it. Rather than write a second reader, I'll make Reader a template over the node type. The block nodes then need the same members: IsMap, IsScalar, Scalar, iteration and Mark. A PlaceOf overload for BlockMark gives places the same +1 treatment. This keeps one set of validation rules and messages, so they cannot drift between the two paths.

To prove the paths agree, callers need a way to force yaml-cpp. ReadSettings gets a Parser argument that defaults to kAny, so existing callers are unaffected. kAny tries the block form first and falls back to yaml-cpp. kYamlCpp skips the block form. Comparing results means whole SettingsFile values must be comparable. I'll default operator== on Place, Given, PortSettings, Settings, ServerEntry and SettingsFile. Place sits inside Given, so places are compared too, which is the point: a column off by one is a real divergence. Faults compare by their Text().

The fuzzer should read each input both ways. It should abort if one succeeds and the other fails, if the files differ, or if the fault texts differ. The unit test should pin down which texts the block form accepts: exports, comments, flow maps like "{ report: false ,baud: 300}", a quoted key, an empty "servers:". It should also pin down which it must decline: unquoted multi-word values, anchors, single-quoted scalars, tabs, continuation lines, odd indentation, explicit null, "---", CRLF and the empty text. Each case must read identically both ways. A fault inside block form, such as LPT9, must carry yaml-cpp's place. The export test grows odd names like "yes", " lead" and "café" to check quoting round-trips.